Opening a design, loading or importing a MIB module, or quitting the program throws away the current design without warning. Unsaved edits are lost silently. Before discarding a design that has changed since it was last opened or saved, the program should ask whether to save it, and the user should be able to cancel.

Right now saveDesignFile returns nothing. Open and load go straight to the file dialog, so nothing asks about the design already in memory. The shell's close path never asks either. To ask, I need to know whether the design changed. The undo history coming in with the edit menu can tell me: its clean state is the saved state. So a successful save marks the history saved, and open and load start the history over. Then one check in FileCommands, mayDiscardDesign, can serve open, load, import and the window close. That beats repeating a prompt in each place. It asks a Yes/No/Cancel question. Yes saves, No goes on, and Cancel stops the command.

For Yes to work, saveDesignFile has to report whether the save really happened. The user can cancel the save dialog, the extension can be refused, or writing can fail, and in each case nothing is saved. The prompt must treat all of those like Cancel. Otherwise edits are lost after the user asked to keep them. The message layer needs a question kind with Cancel, and a Cancel button result. Switching windows must skip the prompt. Tests should pin down three things: an unmodified design never prompts, Yes followed by a failed save stops the command, and No continues.